The trash-can icon is drawn twice: once in the destructive-action surface code and again as a hand-written copy in the dashboard symbol painter. The two copies already differ in small ways, and any tweak must be made in both places. There should be one trash-can drawing, used by both places, so the icon always looks the same.

Right now the surfaces file has a file-local helper, paintTrash, inside an anonymous namespace. It turns on antialiasing, scales to a 16 x 16 grid, sets a 1.4-wide round-cap, round-join pen with no brush, and then strokes the glyph: the lid line, the handle drawn as a polyline, the can body as a QPainterPath, and two inner ribs. The dashboard's Symbols code has its own trash() that strokes nearly the same shapes, but it draws the handle as three separate lines. The dashboard can't reuse the helper because it sits in an anonymous namespace and also hard-codes scale and pen, while paintSymbol sets those up itself before calling each glyph.

So I'll split the helper. The pure stroking moves into a public surfaces function, strokeTrashGlyph, which touches only geometry, and paintTrash stays file-local, keeps its setup, and calls it. Symbols then includes surfaces/Destructive.h (which probably needs the declaration added), drops trash(), and routes Symbol::Trash to the shared function. Because the glyph sets no pen, brush or transform, it works under either caller's settings. A render test should check that both paths give the same pixels at a fixed size, and that the destructive icon is unchanged.